The softswitch has a configured SIP monitor port and a network-monitor enable setting, but nothing acts on them. No monitor link is opened, nothing is serviced in the main loop, and a newly registered user is never reported. We want an external monitor to be told about first registrations when monitoring is enabled.

Today Switch_Main loads the other softswitches, resets status in the database and enters the loop. run_pass_steps handles the connect, record and standby counters, but nothing services a monitor connection. Read_Configure_Monitor reads sip_monitor_port and returns 1 whenever the settings file opens. The link_monitor module provides SipMonitor_Init/SipMonitor_Proc and Netmon_Init/Netmon_Proc. I initialise the net-monitor side in Switch_Main right after Load_Other_Softswitch, using Sip_netmon_port; its return value is ignored there. I open the SIP monitor where its port is read, so a failed SipMonitor_Init makes Read_Configure_Monitor return -1. Both Proc calls run each pass of run_pass_steps, but only when sip_netmon_enable is 1. I avoid a separate timer or thread because the loop already services every other link the same way.

In accept_register I send a registration report on the first registration only, and only when sip_authen_enable is 0 and netmon is enabled. This avoids repeat reports on refreshes. Reporting for the authenticated path probably still needs a look. Tests should check that with netmon disabled nothing is sent, that a refresh does not report again, and that a bad monitor port makes the monitor config read fail.